The benchmark cannot currently separate how much of the memory stream's speed comes from the library asking for huge pages for its block. The vectors it is compared against sit on ordinary small pages. A run-time switch should force plain pages so the comparison is like-for-like.

In main, before benchmark::Initialize, the benchmark already reads QOR_BENCH_LONG_COPY. When that is "memcpy" it clears qor_detail::gLongCopyByVectorLoop and gLongCopyLoopWide, so the copy strategy the library picked can be swapped for a baseline. Page size has no such control. The library asks for huge pages for the memory stream's fresh block, while the std::vector baselines get whatever the allocator gives, probably small pages. Part of any gap may therefore come from TLB behaviour and not from the stream code itself.

I'll follow the same pattern with a new variable, QOR_BENCH_PAGES. When it equals "plain" it calls qor_detail::setFreshPagesPolicy(eFreshPages::plain). This has to happen before any benchmark allocates, which is why it goes next to the existing check. Any other value, or no value, leaves the library default as it is. The setter and enum probably still need to be added to qor_detail, and a fresh-block allocation has to respect the policy. A test should check that with the policy set to plain, no huge-page request is made, and that the default still asks for one.